The source files don't follow one layout. Many lines in this CLI test helper and in other sources run past 100 columns: long boolean returns, string concatenations that build shell commands, calls with many arguments. Some short functions sit on a single line, and the gtest include is kept in its own group apart from the standard headers. I want the code to follow one consistent formatting style, with lines wrapped to fit the column limit and function bodies on their own lines. That makes the code easier to read, and diffs stop picking up unrelated whitespace churn. Behaviour must not change.

The test helper builds shell commands by string concatenation and runs them with std::system. HaveX11Tools checks for xvfb-run and xclip. Diff writes the expected and actual texts and runs diff -u into a scratch file. RunCliCase either runs vesk offscreen with QT_QPA_PLATFORM set, or loads the clipboard with xclip and execs vesk under xvfb-run. Several of these expressions go past 100 columns. Repeat is a one-line function, and gtest/gtest.h sits in a separate include block after a blank line. Other sources have the same kind of lines, for example the Win32 calls around SendMessage and WStdIO::Create. So this is a project-wide style pass, not a local fix.

I want the result to match what the formatter produces, so reformatting later is a no-op. Hand-wrapping a few lines in a different way would drift again. That means wrapping at operator boundaries with continuation lines aligned to the expression, not allowing short functions on one line, and merging the angle-bracket includes into one sorted group. With that sorting, gtest/gtest.h lands between filesystem and sys/wait.h. The quoted support/test_env.h include stays in its own block above them.

The edge cases are all about meaning. Wrapping must not change the order of operands in the concatenations. The spaces inside the string literals, such as " > ", " 2> " and " 2>/dev/null; ", must stay exactly as they are. No literal may be split, because the commands have to come out byte-identical. Moving gtest/gtest.h among the system headers is harmless, since nothing probably depends on the include order. The `== 0` comparison that wraps onto its own line still binds to the std::system call. Other files get the same treatment. Those Windows-side sources probably can't be compiled on this host, so I need to read them by eye and check that the parentheses and casts are unchanged.

No new test is needed. The existing CLI cases exercise these command strings, so they should still pass unchanged, and that shows the shell commands are the same. A second formatter run should produce no changes.